Song-writing operations currently work on the whole Library object, and the benchmarks reach into its catalogue to set flags. That ties the storage layer to the app layer. I want these operations to run against the library's store on its own, so storage is a separate layer that its own code can drive and measure. The batch-add and copy benchmarks must keep working with the behaviour they have today.

Today the song-writing operations live in app/core/song_operations and take a Library&: StoreSong(library, record, source), UpdateInAllSong(lib, ...), LoadAllSong(lib), RebuildLists(lib). SongOperations also reaches into Library's private members. The benchmarks toggle backup and write suspension through library.catalogue().flags. Because of this, storage cannot be used or measured without the whole app object. I am moving the operations into a store directory, where they take a Store&. Store owns the song table, the lists, the catalogue file and the flags. Each change runs inside a write session that checks MayWrite only at the outermost level.

In this benchmark file, the include moves to store/song_operations.h. StoreSong now gets library.store(). The backupSuspended toggle goes through StoreTestAccess::Flags(library.store()), which comes from test_support.h, because the flags are no longer public on the catalogue. Other callers such as AddOneSong and the other benchmarks need the same edits. Results that the new signatures may now return get a (void) where the caller ignores them. A test should check two things. First, that backupSuspended still skips the single .bak copy when state.range(0) is 0. Second, that StoreSong still returns CopyResult::Copied.